The download tests check what ends up in the download folder, but when one of those checks fails the output says little about what was actually there. The comparison may also depend on the order in which the file system lists entries, which is not guaranteed. That matters more now that the test processes run side by side. I want the folder checks to compare the same way on every platform and in any listing order, and a failed check should print the folder's actual contents in a form a person can read. The checks themselves must stay as strict as they are now.

The fixture's `folderEntries()` helper walks `downloadFolder` with a non-recursive `juce::RangedDirectoryIterator` that matches "*", finds files and directories, and does not follow symlinks. It collects each file name into a `juce::StringArray` and returns that array as it is. The tests compare the result against `juce::StringArray (installerName)` or `juce::StringArray ("setup.pkg")`, or call `isEmpty()` on it. The cancel test builds its own failure message with `joinIntoString (", ")`.

That approach has two weaknesses. First, the array keeps whatever order the iterator gives, and that order is not a promise on every platform. A check that expects more than one entry, or one that catches a stray temporary file next to the installer, could pass or fail depending on the file system. Second, googletest probably has no printer for `juce::StringArray`. When `EXPECT_EQ` fails it likely dumps the object as bytes, which tells me nothing about which leftover file is in the folder. Only the cancel test prints anything useful, and it has to do that by hand.

One option is to keep the array and sort it. Another is to add a `PrintTo` overload for `juce::StringArray`. I would rather turn the listing into one string: sort it, then join it with commas. A `std::string` prints cleanly in every googletest message, compares with a plain `EXPECT_EQ`, and makes every call site say exactly what it expects. A single expected name becomes `installerName.toStdString()` or the literal "setup.pkg". An empty folder becomes "". A printer overload would add a second piece of test support that has to be kept up, just to format one helper's result.

Edge cases to keep in mind. An empty folder has to map to the empty string so the "nothing written" checks still mean the same thing. Joining an empty array gives "", so that holds. I call `sort (false)` so the ordering is case-sensitive and deterministic, and names that differ only by case stay distinct. A comma inside a file name could make two lists look alike after joining. Names here come from the download link or the installer name, so I accept that. The doc comment on the helper should now say that the result is sorted and comma-separated.

Every call site has to move over. Success and the second run after cancel compare against the installer name. The query-stripping test compares against "setup.pkg". The server-error and unsafe-name tests compare against "". The cancel test's `pumpUntil` predicate becomes `folderEntries().empty()`, and its streamed message becomes `folderEntries()` itself instead of the hand-joined array. Alongside this, the private temp roots used by the shell tests and the page snapshot tool get unique names, per process or random. Side-by-side processes then no longer share a folder that one of them deletes. `getNonexistentChildFile` only guarantees the name is free at the moment it checks.

After the change, the tests should still pin down the same facts. A successful download leaves exactly the installer and no temporary file. A failed or refused download leaves the folder empty. A cancelled run cleans up within the `pumpUntil` timeout, and the fresh run then leaves only the installer. The saved name is the link's last path segment with the query removed. If any of these fails, the message now lists the folder's real contents in sorted order.